A script request waits for ever when its page closes or its render process dies before answering. The blocking reads, such as GetAsString, then hang the caller with no way out, and callback requests are never called back. This includes a view torn down while a read is still pending. Every request sent to a page that goes away should be answered once with a clear "page closed or render process ended" error, and nothing should wait. Separately, run-in-render should keep the page alive until the render side has used it, and should not leak references when the send fails.

Today TVoraDJsExtention keeps FHandlers as a map from request GUID to TJsExtentionProc. Short of the extention's own destruction, which clears the map, an entry leaves only through UnRegisterHandler, which runs when the render side answers. If the page closes or its renderer crashes, no answer ever arrives. The entry stays, and a blocking form sits in WaitForReply on an event nobody signals. The map has no idea which page a request went to, so nothing can tell which entries to drop when a page goes.

To fix that, I record the target page's identifier with every entry. FHandlers becomes a map of a small struct holding the proc and a pageId. RequestRead and RequestWrite pass browser->GetIdentifier(), or -1 when there is no browser. The extra parameter on RegisterHandler defaults to -1, so existing callers still compile. A "page gone" answer goes through the same proc->Invoke path with an empty variant and a fixed error text. A blocking reply then releases its caller exactly as it would for a script error, and I don't need a second wake-up mechanism.

The place that learns a page closed or a renderer ended is the page manager, not whoever owns a given extention. So I keep a process-wide set of extentions guarded by JsExtentionLocker. The constructor inserts and the destructor erases under the lock. The set is a leaked static so it outlives every extention. JsExtentionPageGone collects the matching procs from all extentions under the lock, then invokes them after the lock is released. That order matters: a proc can run arbitrary code or re-enter the extention, and an extention can be freed on another thread, so I must not hold raw pointers outside the lock. Each proc runs in its own try/catch so that one failure does not leave the others waiting. The error is reported through Application().HandleException. TBrowserView's destructor is the exception to that. It calls AbandonPageRequests(-1, false), where -1 means "every request that went to some page", and it suppresses reporting because a message box loop would dispatch into a half-destroyed view.

Edge cases I need to handle: requests registered with pageId -1 were never sent, so abandoning "all pages" leaves them alone. JsExtentionPageGone ignores a negative id. Taking entries out before answering means a late real reply for the same id simply finds nothing, because UnRegisterHandler already ignores unknown ids. That way each proc runs once.

Run-in-render has a lifetime bug. The sender passes the browser pointer as hex text without adding a reference, and the receiver wraps it in a TRef that takes its own reference. The page can therefore be freed in between. The sender also never releases the proc reference if SendProcessMessage fails. I move the send into this file as SendRunInRender, next to HandleRunInRender, along with HexAddress. It adds references to both page and proc before sending, because the render thread may run the message before the send returns, and it releases both on failure. The receiver then adopts both references. TBrowserView::RunInRenderProcess just calls the new function. I still need to check that kRunInRenderMessage matches the literal that view used. The callers of JsExtentionPageGone in the browser-close and render-terminated handlers probably live elsewhere and need wiring.

Tests should cover three cases, each with a watchdog so a regression fails instead of hanging. The first kills the render process, using the PID the renderer now logs, while a blocking read waits. The second closes a page with both blocking and callback requests pending. The third destroys a view mid-read. In each case every request should be answered with kJsRequestPageGone, each exactly once, and the page should keep working afterwards where it still exists.